The resize benchmark reports one set of statistics per section that mixes two kinds of resize: shrinking to the minimum window and growing back to the configured size. Growing is the expensive case, because the platform needs a new, larger backing store each time, so averaging it with the cheap shrinks hides the cost we care about. I want growing resizes reported on their own, both per section and for the minimal Qt window baseline, in the JSON output and as a short printed summary. Then a section's growth cost can be compared directly with what the platform alone costs.

`measureResizes` alternates each section's window between the minimum size and the configured one. It collects one list of timings, turns it into `Stats`, prints a row and stores `resize_ms`. `resizeFloor` does the same alternating resizes on a bare `QMainWindow` holding a `QLabel`, but it returns only `Stats::of(samples)`, so the caller never sees the individual timings. Since the loops alternate, every second sample is a grow. The grow cost is already in the data; it is just averaged away.

My plan is to have `resizeFloor` return the raw `QList<double>` and let the caller build `Stats` from it. I could instead give it a flag or make it return two `Stats`, but the section loop already has raw samples. One small helper that keeps the odd-indexed samples can then serve both the sections and the floor, so the split is the same everywhere. For each section I keep the growing `Stats` under `resize_grow_ms`, and for the floor under `resize_floor_grow_ms`. The existing `resize_ms` and `resize_floor_ms` keys and printed rows stay as they are, so current consumers of the JSON are unaffected.

For the summary I collect each section's growing median, sort them, and print the lowest and highest next to the floor's growing median. If there are no sections the list is empty, so the print needs a guard. `std::sort` probably needs `<algorithm>` included. The message hard-codes "800x580", which I assume is the minimum window size; I should check that it really matches the resize loop. If a sample list were short enough that the helper returned nothing, `Stats::of` would get an empty list, and how it handles that still needs a look. A test should pin down that the helper returns exactly the samples at indices 1, 3, 5 and so on, and that both new keys appear in the JSON.